The header views (skeleton, smart read, task context and the console skeleton command) sometimes show a ".h" file in a different language from the one the index parsed it in. They decide C versus C++ by listing the header's folder, and that listing counts a folder named like a C++ source, such as "x.cpp", as a C++ file. The index's walk only looks at files. When the index holds a row for a header, every view should use the language in that row. Only a header the index has never seen should be decided by its neighbours.

Today a header's language at read time comes from `cpp_beside`. It lists the header's folder through `safe_file::list_names` and skips hidden names and anything the gate refuses. Every remaining name goes into `languages::note_neighbour`, and `languages::headers_cpp` gives the verdict. Both `RepoFiles::cpp_beside` and the console skeleton's `read_source` end there. The console then passes the boolean to `languages::source_language`. The trouble is that the listing does not know whether a name is a file or a folder. A directory called "x.cpp" next to a header looks like a C++ neighbour. The index's walk only keeps files, so it stored that header as C. Now the index and the reading tools disagree about the same file.

I could make the listing check entry types so it matches the walk. That would still be a second, separate decision, and it could drift from the index again. Per the header's comment, the index's row is the language the index parsed the file in. So I'd rather ask the row directly and fall back to the folder listing only when there is no row. I plan a single `read_language` entry point that takes the root, the path, the text, an `IndexedLanguage` lookup and the gate. `RepoFiles::read_language` forwards to it through its own gate, and `cpp_beside` goes away from the public interface. On the console side, `read_source` builds an `indexed_language` callback that opens the existing index only when asked. When no index can be opened, that lookup returns nothing and the listing decides. `cmd_skeleton` still refuses a path of no language of its own before it uses the resolved language. Without that check, something like "a.h/" would be read as "a.h".

The edge cases drive the test. The first is a header whose row says C while a folder "x.cpp" sits beside it. The second is a header whose row says C++ because a real C++ source is beside it. The third is a header written after the index run and after the server started, so no row exists. It sits next to a C++ file and must still come out as C++ through the listing. For the header text I need C++ that no C++ keyword marks: a struct with a member function, and a function taking and returning references. Only a C++ skeleton shows `int& pick(int& a)`, while `int plain(int a)` shows either way. That lets me assert a visible line and, for the C case, a hidden one.

The test must cover every consumer: `context_for_task` in skeleton mode, `get_skeleton`, `smart_read` and the console skeleton. I call the context tool first on purpose. It probably reuses a skeleton that `get_skeleton` has kept, so calling it first checks its own path rather than a reused result.

Other callers of `cpp_beside`, probably the MCP tools' header handling, still need a look. Each has to supply the index-row lookup, so the server and CLI agree with the index.